The plot widget and the plot painter each carry their own copy of the same small struct for bounds-checked writes straight into a QImage's pixel memory. Two identical copies can drift apart, and any fix to the bounds check or row addressing has to be made twice. One shared pixel-access helper should serve both.

Right now the widget header declares a private TPixels (bits pointer, bytes per line, width, height, and a Put that writes only when x and y fall inside the image, using unsigned comparisons). The painter's source defines a TPixels in an anonymous namespace with the same body. The widget's Pixels() builds one from Image in the .cpp file, and DrawPoints builds one inline from the image it is passed. I'll move this into a view/image_pixels.h header as TImagePixels, with a static Of(QImage&) factory so both callers build it the same way. Pixels() then becomes an inline one-liner in the header and the .cpp definition goes away.

PutSlotPixels, PlotSlot and DrawPoints have to switch to the new type name. Their behaviour should not change: same bounds check, same row stride from bytesPerLine, and the painter still takes its own copy so the fields stay in registers. A test should confirm that Put ignores negative and out-of-range coordinates and writes the right pixel on an image whose bytesPerLine is larger than width × 4.